The conversion between stored line breaks ("\r\n") and the "\n" that editors, notifications and drag text use is written out by hand in several places: the sticky note window, the item dialog, the group view's drag and the desktop announcer. Each keeps its own constants. The reminder time format also sits on the alert dialog class, so the sticky note has to include that dialog just to get a format string. I'd like one shared definition of each, so every place converts and formats the same way.

Right now the sticky window keeps its own ModelLineBreak and EditLineBreak constants. ShowText replaces "\r\n" with "\n". GetText replaces "\n" with "\r\n". AppendText adds ModelLineBreak and then the converted text. The item dialog and the group view repeat the same pair of constants, and the desktop announcer writes the literals inline. The sticky window also includes ReminderAlertDlg.h only for CReminderAlertDlg::TimeFormat in DoByFormat. I'll put a pair of helpers in the model, ToShownLineBreaks and ToStoredLineBreaks, and call them from every site. The reminder format becomes a free ReminderTimeFormat next to FormatLocalTime, because it is a formatting fact and not something that belongs to the dialog. That lets the sticky window drop its dependency on the reminders layer.

AppendText needs care. I'd write it as ToStoredLineBreaks of "\n" plus the text. That gives the same result as before only if the stored-direction helper turns each "\n" into exactly one "\r\n". If the helper is ever made to normalise "\r\n" that is already present, this is still fine, because the input here is editor text. ShowText and GetText should round-trip exactly. Tests should pin down that the two helpers invert each other on text with several lines, including empty lines, a trailing break and text with no breaks. They should also pin down that appending produces one "\r\n" separator and that the reminder format string is unchanged.